The messages that explain why a display's web page cannot be opened are hard-coded Chinese and never go through Qt's translation system. They cover an IP cell that is not IPv4 and addresses that are "this network", loopback, multicast or broadcast. A user running the program in another language still sees them in Chinese. They should be translatable like the rest of the interface, so that a translation file can supply them in the user's language.

Today deviceWebPageUrl returns an empty URL plus a QStringLiteral reason when the cell does not parse as IPv4. It shows at most ShownCellLength characters of the decoded cell and appends an ellipsis when the cell is longer. reservedAddressReason builds similar literal reasons from the first octet: 0, 127 and 224–239 each get a message, the exact value 255.255.255.255 gets one, and everything else gets an empty string. Because these are literals, lupdate never sees them and no translation can reach them. This code is a free function in a namespace, not a QObject, so there is no tr(). I'll call QCoreApplication::translate with a fixed context, "DeviceWebPage", which is also how the other files handle it. I'll include QCoreApplication for that. A local tr() helper would also work, but another file is dropping exactly that kind of wrapper, so I'll follow it. The Chinese text stays as the source string for now, and the %1 placeholders and the .arg calls stay where they are.

Behaviour must not change when no translator is loaded. The source text comes back as-is, so the messages stay identical. The empty-string return for ordinary addresses still signals "no problem". The context name has to stay stable, because translation files key on it. A test should check that each reserved category and the non-IPv4 case still produce their exact texts with the host or the truncated cell substituted in. Running lupdate afterwards should confirm the strings are picked up under the DeviceWebPage context.